Each end-to-end test file for the CLI carries its own copy of the code that runs orvalink-cli in a folder, waits for it with a timeout and collects its exit code and output. The copies can drift apart. The tests should share one implementation, and every test should keep its present behaviour.

Today this test class defines its own Run struct with exitCode, out and err, and a Cli method that does the work itself. It starts ORVALINK_CLI_PROGRAM with a QProcess in folder_'s path and waits 5000 ms for the start and 120000 ms for the finish. On a timeout it kills the process and returns exitCode -1, and it also reports -1 when the exit is not normal. The same block is copied into other test files. One of those copies waits 180000 ms, and another picks its working folder from a parameter. The shared helper header already holds the remote-sim start and stop code, so the runner belongs there next to it.

The runner will take the program, the arguments, the folder, and a timeout that defaults to 120000 ms, so the file that needs 180000 ms can pass its own value. I'll keep Run as an alias of the shared result type so the existing uses of run.exitCode, run.out and run.err still compile unchanged. Each test file has to switch over in the same way. The tests should still fail on a nonzero exit code and still see the same captured stdout and stderr.